Our RTF reader and writer now hold on to parts of a document they do not show: page setup, sections with their headers and footers, paragraph and character styles, footnotes, endnotes and annotations. Nothing yet checks that LibreOffice, a main consumer of our files, still finds those parts after we load and save an RTF. If we dropped or moved a header, mangled a style or lost a note's font, users would only find out by opening the file. We want a test against LibreOffice that fails whenever our save of a sample shows LibreOffice something different from the sample itself.

The LibreOffice test class already converts our saves and compares what LibreOffice sees. It does this for tables, checked against per-sample files named NAME.lo.tables, and for links and pictures. There is no check yet for kept parts. The in-process round-trip tests cover where the writer puts page setup, section headers, styles, annotations and info. They cannot show that another program reads the result the same way. I want to follow the tables pattern: a sample directory entry NAME.lo.kept next to NAME.rtf, holding the lines LibreOffice reports for the original.

I'll add a slot, keptPartsSurviveOurSave. For every RTF sample that has a .lo.kept file, it loads the RTF, asserts the load report is not malformed, and saves our copy under an "ours" folder in the work directory. It then converts both sets to fodt in two batches, one for originals and one for ours. Converting everything in two calls of convert, and not once per file, keeps the cost of starting LibreOffice down. Flat ODT is plain XML, so it can be read directly. The reading of a fodt into lines lives in a shared helper, LibreOfficeReading.h, so its format stays in one place. I include that header and use libreOfficeReading on the file bytes. A missing output file reads as an empty list, which counts as a difference.

I compare both the original and our save against the expected lines. Checking the original too guards against a stale .lo.kept or a change in LibreOffice's behaviour, because then the failure points to the sample and not to our writer. I collect every difference first and print each one through qInfo with noquote, which is why I need QDebug. Only after that does the test fail, so one run shows every sample that differs with its full reading, not just the first mismatch. The expected text is split on newlines with empty parts skipped, so a trailing newline in the file doesn't matter.

I'll require at least three samples with .lo.kept files. That way a typo in the suffix, or a missing data directory, can't let the test pass vacuously. The .lo.kept data files themselves, and the reading helper, still need to exist alongside this test.